A flag name that contains a NUL byte, such as "accepted_tos" followed by a NUL and more text, should not be treated as the shorter name before the NUL. Today such a name could create or query the flag it ends up cut down to. Both set_flag and has_flag must refuse it with an "invalid flag name" error that quotes the full name. The log must show the NUL escaped so the entry stays readable. Nothing should be written to the flags folder.

Flag names become file names under the flags folder in app data. If the name check or the path building treats the string as a C string anywhere, a name with an embedded NUL gets cut short there. It would then pass as "accepted_tos" and touch that file. I still need to look at where the name is validated and where the path is made, to find where the cut happens. The fix I want is to refuse any name that holds a NUL outright, rather than strip or truncate it. Refusing keeps one clear rule for both set_flag and has_flag, and it reuses the existing "invalid flag name" error path.

The test should build a 16-byte std::string with the NUL inside. It should check three things. First, both calls fail and return the exact error text that quotes the full name. Second, no accepted_tos file appears. Third, the two log lines render the NUL as \x00, which pins down that the logger escapes control bytes and does not end the line early.